Validating a script's UTF-8 before it is read is slow on multi-megabyte files that are mostly ASCII, because each byte is checked on its own. Validation should be faster on long ASCII runs. It must still reject a bad or truncated sequence wherever it falls in the text.

Today IsValidUtf8 walks the text one byte at a time. When a byte is below 0x80 it increments the position and loops again. A script runs to megabytes, mostly ASCII, so nearly all the work is that per-byte test. I plan to skip ASCII a word at a time. I read eight bytes with memcpy, which avoids alignment trouble, and test them against a high-bit mask. Once a word has a high bit set, or fewer than eight bytes remain, a byte loop finds the exact spot. Then DecodeSequence runs as it does now.

The risk is at word and tail boundaries. A bad byte could sit at any offset within a word, in the short tail, or at the very end, and it must still be found. The test therefore puts a valid "é", a lone 0xE9, and a truncated 0xC3 at every position from 0 to 20 in a run of 'a's.